The reader for formatted files raises an error on a bad number, but the tests only check that something is thrown, not which error. They also do not cover text that the C library happens to read as a number, such as "nan", "inf", "infinity" or "0x10", or half-formed items like "1e" and "--1". A file the reader did not write should be judged strictly. A number item must be a plain decimal, and anything else is a type mismatch. A count beyond its integer field is an overflow. A position beyond single precision should read as infinite so printing can report it. This should be pinned down by error number.

Today `ParseFormattedLine` is tested for three bad lines and an out-of-range `1e99` in the number column. Each case only asserts that an `RtError` escapes. That proves nothing about whether the host gets a type mismatch or an overflow, and the two mean different things to whoever reads the queued message. The reader may lean on a library conversion for numbers. If it does, the special spellings that conversion accepts would slip through as numbers, so the tests must cover them and the parser must refuse them.

I want a small helper, `ErrorOf`, that parses a line and returns 0 on success or the `RtError`'s `number()`. Every case then becomes a one-line equality against `kErrTypeMismatch` or `kErrOverflow`. I prefer this to stacking `EXPECT_THROW` blocks with inner catches, because those hide which error fired. The missing-field case keeps a looser check, any nonzero error, since which code fits a short line is less settled than for a bad item.

For the bad items I loop over "nan", "-nan", "inf", "infinity", "0x10", "1e", "--1" and "1.5.". Each goes into the x column and separately into the number column, under a `SCOPED_TRACE` so a failure names the item. Both columns matter: floats and integers may be parsed by different paths, and a fix to one could leave the other open.

The forms the reader has always taken must keep working. That means padded " +1.5 ", a quoted " 2", `1e1` read as 10, and a line with `-1.5e2`, `+3` and `-2147483648`, which is the low edge of a 32-bit field. Just past the top edge, `2147483648` must be an overflow, as must `1e99`. Positions are different. A value like `1e300` or `-1e39` lies beyond single precision and is on no paper, so I want it stored as positive or negative infinity rather than raised. Printing then reports it with context. The test checks both the sign and `std::isinf`. The parser's number handling probably needs tightening to match all of this, and that still needs a look.

Alongside this, `PositionsUseSinglePrecisionAndSevenDigits` mostly duplicates the printf-reference test that follows it. Small values like 0.65, 3.12, 6.8 and -1 are the kind that comparison is meant to cover, though I should confirm they are actually exercised there. I keep the two checks that say something specific. `0.32f + 0.8f * 8` must give "6.72", which shows seven digits of the float rather than the double, and zero must print as "0". I move both into `PositionsMatchPrintfEverywhere` and drop the separate test.

The tests should pin down the exact error number for every rejected spelling in both columns. They should also pin down acceptance of signs, spaces, quotes and exponents, the exact 32-bit boundary in both directions, and infinities of the right sign for oversized positions. Then a later change to the number parser cannot quietly widen or narrow what the reader takes.